Cutting a compound expression, such as a product, out of a member of the equation editor does not behave like a proper clipboard round-trip. After a cut there should be a numeric placeholder reading "0.0" in the same position. Pasting onto that placeholder should restore the original product with its operands in the same position. The whole expression should evaluate as before. Users rely on cut and paste not corrupting or displacing their expressions.

The test drives a member panel (VeskPanel) through eseguiComando with command 114, which here yields an operazioneBase product. I set its operands to 6 and 7, then call taglia on it and incolla on the placeholder. The expectations spell out what is wanted. After a cut, the current object is a numero whose s() is "0.0", and it sits at the same index in figli() as the product did. After pasting onto that placeholder, the current object is an operazioneBase of tipo 114, back at that index. Evaluating the member through valore gives 42. I still need to check how taglia and incolla currently handle compound nodes: whether the clipboard keeps a deep copy including operands, whether the placeholder is inserted in place or appended, and whether oggettoMat is updated to the new node.

The cut has to serialise the whole subtree, not just the top node, so the operands survive. The paste has to replace the placeholder in place rather than insert next to it. An edge case is the member holding only that one child, so indices must stay valid. The test pins index stability, the placeholder text, the restored type, and the numeric value.